Image type support treats JPEG XL as undecodable, so a picture source or image-set entry typed image/jxl is skipped. Current Chromium decodes JPEG XL again. The simulated fetches should match what a present-day browser would load, so image/jxl needs to count as supported.

Right now image_type_supported checks the essence of the type against a fixed SUPPORTED set. That set has avif, webp, the jpeg and png aliases, gif, svg, bmp and the icon types, but not image/jxl. So the CurrentBrowsersDecode test expects jxl to be rejected. Adding "image/jxl" to the set is enough. I'll also add a short comment saying why it is there, so nobody drops it later on the older assumption that browsers lack JPEG XL.

Several tests and fixtures use jxl as the example of an unsupported first choice: picture_first_supported_type, the image-set CSS case, and the sample page's hero picture. Once jxl counts as supported, those would pick the .jxl file instead. They need a type that is still unsupported, and heic is already in the rejected list, so it fits. In the decode test, image/jxl moves to the accepted loop. I'll add image/jpx to the rejected loop next to image/jp2, so JPEG 2000 stays pinned as undecodable.